In the sigkill recovery test, the meshcodec run that happens under strace fault injection fails in AddressSanitizer builds. LeakSanitizer cannot run under a tracer, so its errors break the run. The test should pass in sanitizer builds too, and leak checking should still cover the untraced run.

The test `AfterASigkillTheRecoveryCommandLeavesOneWholeSet` runs meshcodec under strace with an inject rule. The rule delivers SIGKILL at a chosen syscall and count. Then the test runs the recovery command in "" and "sub" and checks that the result equals either the earlier set or the new set. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process. That cannot work when strace already traces it, so the traced run fails for reasons that have nothing to do with the recovery behaviour.

I will turn off leak detection for this traced run only. To do that I put `env ASAN_OPTIONS=detect_leaks=0` in front of the strace wrapper that goes to `runMeshcodec`. I keep the rest of ASan on, and I leave leak coverage to the untraced run earlier in the test. Setting it globally or skipping the test under sanitizers would lose real coverage. This setting replaces any ASAN_OPTIONS the environment already has, which probably does not matter here. I will add a comment that explains why.